The registry and settings tests say more than they need to. The existence helper takes a root that only one check uses, and that check repeats a result the registry's own open already gives. Comments run to several lines where one would do. Each queried value needs four separate expectations. The settings tests share a fixture class whose only job is to hold a store. I want the file shorter and easier to read, with every meaningful check still in place, so that a failure still names the value that broke.

Today `Exists` opens a key under a root that defaults to `HKEY_CURRENT_USER` and, when asked, queries one value. Results are compared with `ERROR_SUCCESS`. Only one caller passes a different root. It checks that `.DEFAULT\Software\BriskoNoSuchKey` is absent under `HKEY_USERS`, and it sits two lines after `Open(..., RegRoot::Users)` has already been expected to return 0 for that same path. That second check proves nothing the first does not. So I drop it and narrow `Exists` to the current user. Nothing else in this file needs another root. Comparing with 0 is the same test as `ERROR_SUCCESS`, since that constant is 0. Naming the open result on its own line keeps the short-circuit readable.

The query test loops over a table of cases and makes four `EXPECT_EQ` calls per row, each tagged with `c.name`. I could leave them as they are. Instead I compare `std::tie(v.status, v.type, v.size, v.data)` against the matching tie of the case fields in one expectation, still tagged with the name. That needs `<tuple>`. Equality works element by element, so comparing the text field the way the old code did still works inside the tuple. gtest prints both tuples on failure, so a mismatch still shows every field at once. A single failing field now fails the whole line rather than one of four, but the printed tuples make clear which field differs. I think that is an acceptable trade for the loss of per-field lines.

The long comments around `url7` and the case table say the same thing twice. I fold them down. One short trailing note says the 700-character value goes past one read's buffer and forces a second read. One line then says that sizes count UTF-8 bytes and one terminator, that binary data gives no text, and that an expandable text such as `%TEMP%` is returned unexpanded. The "without data, type and size come alone" remark is implied by the `withData` column, so I let it go. The table itself stays as it is. So does `Set(kKey, L"url7", std::wstring(700, L'x'))`, and with it the coverage of the second read.

`Win32Settings` is a fixture that only holds a `Win32SettingsStore` as a member. No setup or teardown lives there. Two plain `TEST`s, each building its own local `store`, say the same thing with less ceremony. The test names stay the same, so the filters people use to run them are not affected. Each test still gets a fresh store, just as it did when gtest built a new fixture per test. I merge the two-line comment over the round-trip test into one line.

Beyond this file, the e2e and wine helpers are being tidied in the same spirit. Small wrappers used once get inlined, `MouseClick` gains an optional point, and the deltree test stops going through `_wsystem`. None of that touches what this file calls. I still need to confirm that the `Exists` helper I change is local to this file, in its anonymous namespace, and is not the shared one from the wine helpers.

What the tests must still pin down is unchanged. Opens fail with 0 for keys that do not exist. Query status, type, UTF-8 size and text come back right for each kind of value, including a value longer than one buffer. Saved settings come back as saved, or as the default where others stored something odd. Deleting an app removes its whole tree, leaves bystanders alone and never removes the shared root. After the edit, each case should fail exactly where it failed before.